The fuzz seed for 8-bit RLE BMP files is built by hand inside bmpSeeds, duplicating byte-building code in the BmpFile decode test. The two copies have drifted: the seed's palette is all black. Both should use one shared picture so they stay identical.

Right now bmpSeeds builds a 4 x 2 8-bit RLE BMP inline. It makes a zero-filled header plus palette, writes the 'BM' magic, the data offset, the header size, the dimensions, planes, bit depth and compression 1 through a local little-endian put32, then appends the RLE stream. The BmpFile test ReadsRunLengthEncodedPalettePictures assembles almost the same bytes with a memcpy-based put32, which depends on host byte order. It also sets palette entries 1 to red and 2 to green, which the seed copy never does. Keeping two hand-rolled copies is how that drift crept in.

I'll move the construction into a shared test-support helper, rle8Bmp, declared next to withApp1 and the TGA header helper. It writes fields with le32 so the byte order is explicit, and it keeps the coloured palette. The seed and the test then both call it, and the test file needs the support header included. The RLE payload stays the same 16 bytes, so the decoded pixel values the test checks stay the same. The only visible difference in the seed is the palette colours.